The headless test suite has a separate test, ProgramRunsALinkAndExitsWithZero, that launches the program with "/L nightly" against two fresh FTP servers and checks the exit status, the log output and the delivered files. ProgramExitStatusesAndOutput already launches the same program for every other command-line case against one server. The link run should become one more case in that table, using the same server, so the suite starts fewer servers and has one place for program-level exit-status coverage. The same things must still be checked: exit 0, no stderr, log transfer lines, delivery, and an empty queue.

Right now ProgramExitStatusesAndOutput sets up one PyFtpdServer, writes p.txt, and goes through a table of Case entries. Each entry holds args, an expected status, an expected stdout and an expected stderr substring. For each case the loop checks the status, compares stdout exactly, and checks that the stderr text is contained in the output. ProgramRunsALinkAndExitsWithZero is separate. It calls SetUpProgram, starts two more servers, calls MakeNightly for both, and runs "/L nightly -b ignored.cmd". It then expects four FtpTransferComplete lines, no FtpTransferFailed lines, every completed transfer going "Local Machine > 127.0.0.1", ExpectDelivered on both servers, and QueueCount of zero. This duplicates setup, and it pays for two extra servers for what is just another exit-status case.

I plan to call MakeNightly({&server}) inside the table test and add the case {"/L", "nightly", "-b", good} with status 0. Here the script is the real job file, not an invented path. That makes the "first flag counts" claim stronger: if "-b" ever won, the job would run and print its message, which would change the output shape. With one server the nightly link should give two FtpTransferComplete lines where there were four with two servers. I am inferring that from the old count of four, and I should confirm it against what MakeNightly queues per site.

The link output is a timestamped log, so it cannot be one fixed string. Rather than making the Case struct carry a matcher, I branch on c.args[0] == "/L". Other cases keep the exact stdout check and continue. The link case parses LogLines(o.out) and repeats the old assertions on count and direction. The expected stderr is "", and find("") always matches. So the old EXPECT_EQ(o.err, "") becomes weaker for this case, and I should decide whether that is acceptable. The SCOPED_TRACE label uses the last two args, which gives "-b <good>" here. That is ambiguous with the existing "--headless -b good" case, but the stdout and log checks still separate them on failure.

After the loop, the existing check that local p.txt reads "program" stays in place. ExpectDelivered({&server}) and QueueCount() == 0 move here from the deleted test. Order matters. The "get S p.txt" case and the nightly upload both touch this server, so ExpectDelivered must only check what the nightly link placed. I also need to confirm that the error cases, such as the broken link, leave no queued files that would make QueueCount non-zero. Finally, the comment on LinkPrintsTheLogAndWhySitesFailedAndQueuesTheirFiles refers to the removed test by name, so it should point to ProgramExitStatusesAndOutput.

Taken together, the test should still pin down: exit 0 for a link run even when a script flag follows it; a log with only local-to-127.0.0.1 completions and no failures; files delivered to the server; and nothing left queued.